Free functions across the command-line tool and the ledger library are written in PascalCase (opening the ledger, loading its tables, parsing a year or month, writing tables, the column and cell helpers), while member functions and some library calls such as `readSheetBytes` use camelCase. The ledger subcommand's file and the headers it calls mix both styles, which makes the code harder to read and search. Free functions should follow the camelCase convention wherever they are declared, defined or called. The program's behaviour, its messages and its exit codes must stay exactly as they are.

The ledger subcommand opens the data directory's ledger, imports a month or opening balances, shows a month with its bonus comparison, and lists employees. Its helpers are all PascalCase free functions: OpenLedger, Failed, ReadLedgerRows, ThroughMonth, Import and the entry point RunLedger. It also calls many PascalCase functions from elsewhere: ledger::LoadLedgerTables, ledger::LedgerPath, ledger::IdentityCardType, ledger::MonthColumns and its relatives, engine::TrimCell, ParseYear, ParseMonth, ReadPayroll, CellsSound, NumberedRows, TsvOutput, WriteTsv, WriteTable, PayrollTable, OneLine and OpenTable. The members it uses, such as importOpening, showMonth, compareBonuses and listEmployees, are already camelCase, so the two styles meet on nearly every line.

This is a purely mechanical rename. Every free function except Show and People goes from a leading capital to a leading lower-case letter and keeps the rest of its name. I don't want a wrapper or alias layer that keeps the old names alive, because that leaves two spellings in the code base and the mix continues. The `using` of IdentityCardCheckHolds in the ledger header becomes iit::identityCardCheckHolds, so the library function it names has to be renamed where it is defined as well.

This file has to stay in step with the declarations in the ledger header (ledgerPath, loadLedgerTables, bonusMethodText, bonusMethodFromText, identityCardType, the column and cell functions), with the sheet-reading helpers (readPayroll, idCellSound) and with the withhold subcommand (runWithhold, yearOption, annualTable). ParseYear, ParseMonth, OneLine, TsvOutput, WriteTsv, WriteTable, PayrollTable, CellsSound, NumberedRows, OpenTable, thisYear and engine::TrimCell are declared elsewhere and need the same treatment there. The dispatcher that calls RunLedger must call runLedger. The comment in the ledger header that refers to ImportColumns() should read importColumns(). importColumns and openingColumns are called from here, so I still need to check that their declarations are renamed too. The dispatch to Show and People keeps its present names in this file.

The main edge case is the lower-cased Import. In C++20, import is a contextual keyword, but only when it begins a line as a module import. Here it appears after int in the definition and after return in the dispatch, so it should compile as an ordinary identifier. A lower-cased name could also collide with a local variable. In the withhold file the new function name utf8 sits in a different file from the Utf8Cells object named utf8 in the ledger code, so they don't clash. In this file failed, openLedger and the others don't shadow any local I can see, but I'll let the compiler confirm it.

None of the string literals change: the "iitcalc-cli: " prefix, the usage texts and the Chinese column names such as 截至月份 and 证件号码 stay byte for byte the same. The exit codes kExitOk, kExitFailure and those coming from usageError are also untouched, as is the order of checks in import: YEAR, MONTH (1 to 11 for opening), reading the rows, throughMonth, opening the ledger, and then importing.

The first test is a full build across all targets, so that any call site I miss shows up as a link or compile error. Beyond that, the existing command-line tests for ledger import, opening, show and people should pass without any edits, since their output and exit status must be identical. Any unit tests that call the renamed library functions directly need their calls updated, and that's the only change they should need.